When the meet server goes silent partway through an action (frozen, unreachable without a clean disconnect), a station can hang on that action for as long as the network stack takes to give up. Statements, row reads and repeated inserts should instead fail within a bound. The failure should name the action, say plainly that the server is not answering, and leave the connection marked broken so the next action connects again. A commit that got no answer should not be reported as failed when it may have arrived.

Today the run helper executes or prepares and binds a statement, returns the query if it ran, and otherwise classifies the driver error. A connection that was lost on the first attempt is retried when the statement is repeatable. collect reads a forward-only query row by row. Repeated::exec binds and executes. None of these put a limit on how long they wait. Against a server that stops answering without closing the socket, exec or next() can block indefinitely, and whatever error eventually comes back probably gets classified as Lost or Failed, which says nothing true about what happened.

I want each of these three calls guarded by a ServerWatch::Statement tied to the connection. If the server does not answer within the bound, the watch cuts the connection. Afterwards I ask the watch whether it expired, and if it did I throw Engine::unanswered, which marks the connection lost and returns an Unanswered error. This check has to come before the ordinary classification. Otherwise the retry-on-Lost path in run would resend a statement the server may have half received. In collect the rows come from the server as they are read, so the watch covers the whole loop rather than only exec. Renewing it every 256 rows keeps a large, steadily streaming result from being cut, while a stall between rows still trips it. Only the expired() check after the loop throws; a timeout that hits mid-read would also show up in lastError, but the check I add comes first.

COMMIT is handled separately, through Engine::commit, because an unanswered commit needs an outcome check instead of a plain error. The session setup and the broken-connection probe get watches too. Tests should freeze a server mid-statement and mid-read and check that the error arrives within the bound, with kind Unanswered. They should also check that the failed statement is not retried, and that the next action reconnects.